A paint handler that selects a font and then measures text before drawing anything should get that font for both the measurement and the text it later draws. Making the client-area image only when something is first drawn must not break this: if it does, the size comes back in the default font and the drawn text ignores the selection, so layouts computed in OnPaint come out wrong.

Today CDC::GetTextExtent measures with the painter's current font and falls back to DefaultFont() when there is no painter. CDC::Attach always resets the painter to DefaultFont(). That works only while the painter exists from construction. I want CClientDC, and probably CPaintDC through it, to create its WindowSurface only at the first real drawing call, so that contexts that only validate a paint or measure text cost no image. Once that happens, a font selected before the first draw has no painter to live on. Measuring then ignores it, and when the surface finally attaches, Attach overwrites it with the default.

So the selected CFont itself (m_pFont) becomes the source of truth. GetTextExtent reads it directly, and Attach applies it to a painter that arrives late instead of the default. The drawing paths (FillSolidRect, DrawTextW, DrawIcon) get their painter through a virtual Painter() that the client context overrides to create the surface on demand. A null result still means nothing can be drawn. GetPainter goes through Painter() too. SelectObject probably still needs a look to make sure it records m_pFont even when no painter exists yet.

The test paints two windows, one plain and one with a 48-point font selected before anything is drawn. It should check that the measured extent is more than twice as wide and tall as the default, and that the drawn ink is more than twice as wide, so both measuring and drawing are covered.